The browse form's thumbnail loader does not respect the reader's memory budget. When a folder holds wide JPEG, PNG or BMP images, thumbnail decoding can allocate row buffers or full decodes beyond the configured limit. Thumbnails should fail cleanly under a tight budget and load normally once the budget is lifted, so browsing large folders cannot exhaust memory.

Thumbnail loading today goes through imagefile::LoadThumbnail and the ThumbnailJob steps. These already refuse hostile files. But the decoders behind them probably allocate a scanline buffer, or a whole image for the formats decoded in one go, without asking the budget that BudgetScope sets for the image readers. So a scope smaller than one row does not stop a thumbnail from being built. I want each path, the row-by-row JPEG, PNG and BMP readers and any whole-image fallback, to check the budget before allocating and return a null image when the check fails. The refusal should not depend on the byte count of the file.

The test writes 2000×100 images in all three formats with WriteHalves. Inside a BudgetScope of 4096 bytes, which is less than one row of any of them, it expects LoadThumbnail at size 96 to return null for every file. After the scope ends, it expects all three to load, which shows that the refusal is tied to the scope and not left behind in some cached state. The reader changes still need a look to confirm each allocation site consults the budget.